The UI soak test builds its large input document with a text generator that lives in the benchmark engine, so the UI tests depend on bench code. The generator should come from a shared test-support location so tests no longer pull in benchmark internals, while producing the same documents.

SoakTest writes a document of kDocumentBytes to soak.txt in its temporary folder. It seeds the content with kSeed by calling bench::WriteText from "bench/engine/textgenerator.h", then starts the window and opens the file. The only thing the test needs from the benchmark engine is this generator. That coupling makes the UI test target depend on bench code. The generator is probably moving to a neutral testsupport/docgen module under a docgen namespace. I would rather point the test at that new home than keep a forwarding header in bench, because a forwarding header would leave the dependency in place.

In this file only the include and the namespace on the call change. The arguments and the QVERIFY on the returned success stay as they are. Elsewhere, the build files for the UI tests need to link the new support library instead of the bench one. Any remaining bench users of WriteText still need a look. The soak test should keep passing without changes. Ideally a generator test should check that the same seed and byte count give the same output as before the move.